There is no way to tell whether a database is actually a working database of this program. A file can lack whole tables or some of their columns. We want to be able to name exactly which tables, and which columns in which tables, are missing, so the user can be told plainly what is wrong before the program relies on the file.

Schema already knows how to build the program's tables through create, and ensureIndexes adds later indexes. Nothing compares an existing file against that schema, though. I don't want a second hand-written list of tables and columns that could drift from create. Instead I'll open an in-memory SqlEngine, run create on it, and use its tableNames and columnNames as the reference. Then I walk db against that reference. A table that is absent entirely gets one "нет таблицы" entry, and I skip its columns, since listing every column of a missing table is noise. For a present table, the missing columns are gathered into one "в таблице … нет столбцов …" entry.

Names are compared case-insensitively, as SQLite treats them. Extra tables or columns in db are ignored. The declaration in the header needs a comment saying the result is empty for a good database.

A test should drop a table and a column, add a stray table, and check the exact messages in order. It should also check that a freshly created database yields nothing.